After a measurement run, the only way to judge the result is to open the written table and inspect it by hand. Users want an optional summary of the measured frequencies printed on the console when the run ends. It should describe exactly the lines that went into the output, so the report and the file never disagree. Runs that do not ask for it should behave as they do today.

Today FileDataWriter::WriteValue decides whether a value is accepted: the first one always, later ones only when their time lies more than `interval` seconds after the last accepted one. It appends an accepted value to the buffer when the file is open. The summary has to see the same thinned sequence, not every raw value from the meter, so the writer is the right place to tap it. I give FileDataWriter an optional, non-owning ResultSummary pointer with a SetSummary setter. WriteValue calls Add with the same time and frequency right after the append. When no summary is set the pointer stays null and nothing changes. I prefer this to wrapping the writer in a decorator, because a wrapper would have to repeat the interval logic. The driver creates the summary only when stats are requested, keeps it alive in an optional for the whole run, and prints its report after the final error check. The fake writer in the tests needs a matching no-op SetSummary.

A test should pin down three things: the summary receives exactly the accepted lines with their exact values, writing to "-" feeds it the same way, and with no summary set the output bytes are unchanged. I also reflow the class comment while I am in the file.